Every document family (the OOXML one and the CFB one) carries its own copy of property staging and of the whole save sequence: skip when nothing changes, write atomically, read the new file back, compare each property, then continue from the new file. The copies have already drifted. The CFB read-back check lets a staged empty value pass even when the new file holds no property. Staging and saving should behave identically for every format, with the read-back check written once, so that adding a format cannot bring its own subtly different save.

Right now `OoxmlDocument` and `CfbDocument` each implement `property`, `hasProperty`, `setProperty`, `removeProperty`, `identity`, `stored`, `save` and `writeTo`. Each keeps its own `staged_` map and a private `current()` that prefers the staged entry over the stored one. Both `save` bodies follow the same outline. They call `changesAnything` and return false after clearing when nothing differs. They then call `replaceFile` with a writer and a check callback, reopen the written file inside the callback, compare every property in `kAllProperties`, swap in the reopened state and clear the staging. The only genuinely format-specific parts are where stored values come from, how bytes are written, how a written file is reopened, and how the reopened state replaces the current one.

The comparisons have already diverged. OOXML compares `value_or("")` and `has_value()` separately. CFB compares `value_or("")` and fails on presence only when no value is expected but something is stored. So a staged empty string that the new file does not hold passes CFB's check. I want one comparison of the optionals, `saved->stored(p) != value(p)`, in one place. It catches value and presence together.

My plan is to move the staging and the save sequence into `Document`. The public methods become non-virtual: `value` reads `staged_` and falls back to `storedValue`, and `identity` asks `file()`. Each family supplies private overrides for `file()`, `storedValue`, `write`, `reopen` and `adopt`. I considered only adding a shared helper that both `save` bodies call. That would still leave two copies of the staging and of the "continue from the checked file" step. With non-virtual public methods, a new family cannot skip the check. `adopt` can `static_cast` the argument because it only ever receives what its own `reopen` returned. `Staged` has to be declared before `Document` in the header, and the OOXML code reads it through a `staged()` accessor instead of its own member.

OOXML also checks something specific to its format. The reopened package must hold every original entry plus any property parts that were added. Today that count uses `changes.added.size()` from the plan computed in `save`. `reopen` only receives the written file, and `write` now builds its plan internally, so I will compute the expected count from the slots instead. A core or extended part counts as gained when the old package had no entry for it and the new one does. This still handles the case where only a removal is staged on a package with no extended part: no part is created, and nothing is gained. `reopen` fails with `Error::Damaged`, "parts of the original are missing". Because `save` wraps `reopen` in a FormatError catch, this probably surfaces as a SaveFailed "could not be read back" error carrying that description. I need to confirm that `fail` throws a FormatError. CFB's `reopen` just constructs a new document from the written file.

Everything that calls `writeTo`, `value` or the per-family `save` should keep compiling against the base class. The comments on `Document` need to explain that the base class owns staging and that a family supplies storage, writing and reopening. I should also check whether anything else derives from `Document` and would now have to provide the new hooks.

Tests should cover several things. An unchanged save returns false and leaves the file untouched. Saving a staged empty value on a CFB file must read back as present, and a mismatch must fail with SaveFailed and leave the original in place. On an OOXML file that has no core or extended part, setting a property must create the part and pass the entry count. Removing a property from a missing extended part must write nothing. After a save, `identity` must report the new file, and a second save must start from it. Finally, `writeTo` must produce the same bytes that `save` puts on disk.